The host PCI scan reports only each function's address and BAR0. The new `list` command needs more than that to show the user which adapters are present. It needs each function's vendor and device ID, and the kernel driver bound to it, if any. Without these, `list` cannot tell our adapters apart from other devices. It also cannot warn that a kernel driver is bound before anyone touches the hardware. The scan should fill these in for every function. It has to work with older libpci releases as well as current ones.

Right now `host_scan` calls `pci_fill_info` on each device with only `PCI_FILL_BASES`, and `host_collect_functions` copies domain, bus, device, function and `base_addr[0]` into each `pci_function`. The struct has gained `vendor_id`, `device_id` and `driver` fields. A zero ID means "not reported" and an empty driver means none is bound, so the scan now has to fill them. The existing comment already warns that current libpci fills fields only on request. Reading `vendor_id` without asking for `PCI_FILL_IDENT` would therefore risk zeros, so I add that flag to the fill mask.

The driver name is the awkward part. libpci can report it through `PCI_FILL_DRIVER` and `pci_get_string_property`, but only from 3.8 on. I gate it on `#ifdef PCI_FILL_DRIVER`. A `k_fill_driver` constant that is 0 when the macro is missing keeps the fill call a single line. When the macro is present, a null string from libpci becomes "". When it is missing, I read the sysfs link myself: `<sysfs>/devices/DDDD:BB:DD.F/driver`, rooted at `g_sysfs_path` or "/sys/bus/pci", the same override the tests already use. `readlink` does not terminate its output, so I read at most `PATH_MAX - 1` bytes and add the NUL. A result of zero or less (no link, meaning no driver) yields "". The name is whatever follows the last slash, or the whole target if there is no slash. I prefer libpci's answer where it exists over always reading sysfs, because libpci knows its own access method and the sysfs fallback only matches the Linux layout. `pci_get_string_property` takes a non-const pointer, hence the `const_cast`.

Tests should pin several cases against a fake sysfs tree. A bound function reports its driver's basename. An unbound one, with no link, reports "". Vendor and device IDs come through from `host_collect_functions`. It is probably also worth a build or test against a libpci without `PCI_FILL_DRIVER`, so that the fallback path gets compiled at all.